Some test fixtures stray from the project's code style. The `Shell` setup puts a long conditional copy on a single line, and other test files have misaligned trailing comments and awkwardly wrapped initializer lists. Reformat them to the project's formatter style without changing any behaviour, so that later diffs stay clean.

The `Shell` fixture's setup creates a `run` directory under `root_` and copies `ZARVO_ASSET_DIR` into `run/images_games`. When `besideToo` is set, it also copies the assets into `images_games` next to `run`. That second copy is a one-line `if` with its body on the same line. It runs long, and it doesn't match how the formatter lays out such statements. I'll put the body on its own indented line and leave the condition, paths and copy options exactly as they are, so the setup does the same thing.

The sibling test file needs the same treatment. Trailing comments in `FrameStep` tests get aligned, the `cases` initializer repacks onto one line, and the expected-vector literal rewraps. These are whitespace-only changes. No test logic or expected value should move, so no new test is needed. The existing suite passing unchanged, and a clean formatter run, are the checks.